The window code decides for itself where the folder picker opens and which help file or manual to show. It reads the disk directly through Qt and passes Qt string and URL types around. Because of that, these decisions cannot be tested with the fake file system and recorded message dialogs the rest of the logic uses. They can only be checked against real folders.

The decisions should live with the other program logic, take plain paths, and reach the disk only through the file system layer. The window should only convert values and show results. What the user sees must not change.

Today the folder button calls nearestFolderOf, a helper local to this file. For an empty target it returns nothing. Otherwise it takes QFileInfo(target).absolutePath() and climbs with QFileInfo::path() until it finds something that isDir(). It gives up with an empty string once the path stops changing. The help button works the same way through functions declared in the gui help header: helpFolderTrusted, helpUrlIn, helpFolderNotTrustedText, manualBeside(QUrl), manualShownHereText(QString) and helpNotShownText(QUrl, QString). So whether the picker starts in the right place, whether the chm is preferred to the manual, and what the warnings say are all tied to QFileInfo and Qt types.

The need is testability and one place for the rules. Anything that calls QFileInfo or walks real folders has to be tested with temporary folders on disk. The rest of core already runs against platform::FileSystem and core::MessageDialog. The folder dialog is being reworked the same way: its accept() hands the decision and the creating to core::acceptPickedFolder with m_dialogs and m_files, and its start check uses targetKind.

I could keep the Qt signatures and just put the file system behind them. But that would pull Qt into core, or leave gui holding the rules. Instead, the folder walk becomes core::nearestExistingFolder(*m_files, text), which takes and returns std::string. The help choice becomes core::helpFileIn(programFolder), which returns a path. gui keeps only helpUrlOf, which turns that path into the URL the desktop opens. helpFolderTrusted and the three text functions move into core, and the window calls them with the core:: prefix.

Edge cases sit in the conversions. In helpNotOpened the URL may be empty, so I turn it into an empty path rather than calling toLocalFile on it. manualBeside, helpNotShownText and the line over the manual then get plain strings, and the manual path goes back through QString::fromStdString. nearestExistingFolder must keep the old results: empty for empty input, and empty when no ancestor exists rather than looping at the root. The help lookup should keep what helpUrlIn promised: only the program folder is searched, and the result is empty when that folder is unknown. The trust check still runs in the window before any lookup, as it does now. Going through toStdString uses UTF-8, which I should compare against the header's "byte for byte" wording. QDir and QFileInfo drop out of this file's includes. So do QPushButton and QTreeWidget, once I confirm nothing else here uses them.

Tests should pin, with the fake file system: the nearest folder when the target's own folder exists, when only a higher one does, and when none does; the chm chosen over the manual, and the manual used when the chm is absent; empty results for an empty folder; and manualBeside and the warning texts given an empty help path.